At the Expert level the computer plays its cards with a search over possible worlds, but it still bids exactly like the lower levels: it announces whatever the rule-based evaluation of its hand says it deserves. The bid matters more than any single card, so this is a real gap. The Expert should choose its bid by weighing what each legal bid, passing included, would likely bring it given what it can infer about the hidden cards and the bids already made. Its choice must be deterministic for a given position, must leave the game untouched, and must stay sensible: it takes strong hands and passes weak ones. The arena's timing figures should also tell bids apart from cards.

Today every computer bid comes from `encheresMeritees[s]`, filled by the hand evaluator when the deal is made. The interactive path in `etapeEnchere` and the automatic deal's bidding loop in the other file both read it directly, so the Expert level has no say in bidding. On cards, `carteExpert` already draws worlds with a seed mixed from the deal number, the game's random state, the moment in the deal and the seat. I want the same shape for bids: draw the hidden hands many times, play each candidate bid out, and keep the best.

To simulate a bid I need to run the rest of the bidding and then the play. The automatic deal already does this, but inside `jouerDonneAuto`. So I split that into `finirEncheres`, which finishes the round and asks `enchereOrdinateur` for each computer seat, and `commencerJeu`, which sets the first lead and does the discard. With these plus `jouerReste` I can take a copy of the world, apply seat s's candidate bid, finish the bidding, start the play and score the deal. Inside the copy I set the level to 4 and turn off adaptive level. That is probably below `NIVEAU_EXPERT`, so nested seats bid by the rules and play the rule pass rather than recursing into the Expert. If every seat passes, `finirEncheres` returns false. Then the deal would be dealt again, so that world adds nothing for that candidate. The score counts fully when s takes and as minus a third otherwise, a rough share of the defence's loss.

The worlds for bidding differ from the card worlds. There are no plays to respect yet, only s's own hand and the bids already spoken. I shuffle the 60 cards s does not hold into the other three hands and the dog. I grade each draw by whether `examinerCandidat` accepts it under the game's deal options, plus how many earlier speakers' announced bids match what the rules would have said with those cards. The rule for that is the deserved bid if it is at least PRISE and beats the best so far, else PASSE. I stop early once the grade goes past the number of bids made, and otherwise keep the best of 64 tries. Full rejection sampling could loop for a long time on odd bidding, so best-of-N bounds the cost. After picking, I sort the hands and dog, recompute `encheresMeritees` for every seat, and copy the hands and dog into `mainsDonnees` and `chienDonne`, so the rest of the game sees a coherent deal.

The candidates are PASSE and every contract `enchereValable` allows. If only one remains, it must be PASSE, and I return it without searching. Ties keep the earlier candidate. Since PASSE comes first, the Expert only bids when a contract strictly beats passing. The seed reuses the card formula through a shared `graineDecision`, with a fixed moment for bids, so asking twice gives the same answer. Each world gets its own game seed drawn from that stream. All of this works on copies, so the `const Partie&` stays untouched.

Around it, `enchereOrdinateur` sends Expert seats to the search and timed, and gives everyone else the deserved bid as before. `etapeEnchere` must call it for the pending non-South bid. The measurement callback gains a `DecisionExpert` tag, so its signature changes and the arena's callback will need updating. I fold the timing into a small `mesurer` helper used by both paths.

A test should hook the external-seat bid in the automatic deal. At each bid it should check that `enchereExpert` leaves the game equal, repeats itself and is legal. It should also check that it nearly always takes hands the rules rate GARDE_SANS or better when still valid, and nearly always passes hands with no bout and four trumps or fewer.